The keyboard-shortcut card that "?" brings up over a document needs several fixes. While it is showing, the keyboard stays on the page underneath. A screen reader does not read the card, and keys still act on the document. The header bar stays bright while the rest of the window dims. The card is translucent, so the page shows through it. The descriptions do not reliably line up in one column within a section. The card also leaves out newer keys: heading navigation, print, copy document and previous/next file.

The card should hold the keyboard while it is open and give it back to the page when it closes. The whole window should look dimmed. Every shortcut should be listed legibly.

At present each shortcut row is its own horizontal box. The caps sit right-aligned inside a fixed-width column, set by `capsColumnWidth` at 90, and the description follows. Descriptions only line up if every set of caps fits within that width. Two-cap rows like "Ctrl+[" plus "Ctrl+]" would overflow it and push their description to the right. The sections also lack the heading-navigation, Print, Copy document and previous/next file entries.

When `updateHelpOverlay` adds the card, nothing moves focus. So j, k and the rest still reach the page, and assistive technology has no reason to announce the card. The CSS gives the card `alpha(@window_bg_color, 0.85)`, which lets text bleed through. The dim layer covers only the content view, not the header bar.

I'll replace the fixed width with a `Gtk::Grid` per section. Caps go in column 0, set to halign END, and descriptions go in column 1. The grid sizes the first column to its widest caps, so descriptions share one start position whatever the key lengths. I'll keep one grid per section rather than one for the whole card: the sections sit side by side, and a single grid would force unrelated columns together. With no row box left, the accessible label moves onto the caps box. The card becomes focusable, and `updateHelpOverlay` grabs focus when the card is created. On removal, focus returns to the active page only if the card still had it. If the user had already moved focus elsewhere, it should not be yanked back. The focus-visible outline is suppressed, since the card itself is the indication.

For the header bar, `DocumentWindow` listens for the `showHelpOverlay` field and toggles a `help-dimmed` class, which gets a brightness filter. The card background switches to the opaque popover colours.

The test opens a document window and waits until the page has focus. It then shows the overlay and checks that the card holds focus and the titlebar carries the class. After layout, it collects every `shortcut-description` label's x position relative to the card. It asserts that the first and last-checked rows of each section share a start, and that the new entries are listed. Finally it closes the card and checks that the class is gone and the page gets focus back.